The operation log can be edited without anyone noticing, and the seeded finance data has no believable log history. Entries should form a verifiable chain per deployment, checkable with `audit verify`, and the seed should register the logged finance tables and fill a realistic log.

Today the admin `log` helper picks the next id as `max(id)+1` and writes a plain `sys_log` row. Nothing links one row to the next, so a changed or deleted row goes unnoticed. I am moving every write through a shared appender that chains entries per sysid. I am also adding an `audit verify` command that walks each deployment's chain and exits non-zero when the chain is broken. The finance seed now registers TAB_ACCOUNT, TAB_DFKRECORD and TAB_DFPFRECORD in SYS_TABLES and appends about 200 clerk edits and deletions taken from real rows.

The corpus test `OperationLogAndUpdateRegister` counts SYS_TABLES rows for the deployment, and that count changes from 4 to 3. I still need to check where the earlier four registrations came from and whether any other place registers tables. The test should pin the count to exactly the three logged finance tables, and the native and proxied queries should still return the same results.